Two rendering problems on forms built by the runtime. First, an option button with a custom background colour shows no coloured background: it stays in the default button colour while the foreground colour works. Second, some layouts split one caption across two labels on the same row, for example "Enter R" and "adius II" in a different colour. Because our font metrics differ slightly from the layout's, a visible sliver of space appears between the pieces, so the word reads as two. The option button should show its background, and split captions should read as one continuous word.

In createControl the OptionButton case turns on autoFillBackground when a background colour is set, but writes that colour into QPalette::Window. A QRadioButton's backgroundRole is the Button role, not Window, so the fill uses the untouched Button colour. The label text is drawn in WindowText, which is why the foreground already works. I'll set the colour on option->backgroundRole() rather than hard-coding a role, so it follows whatever role the widget fills with. I'll leave WindowText as it is, and add a short comment explaining why the two roles differ.

For split captions I'll run a pass after all controls exist in Form::build and before the window is handed over. It needs both the ControlDesc list and the created widgets, whose indices match m_controls. A first label qualifies only if it is non-empty and does not end in a space, because a trailing space means the split falls between words. A second label qualifies only if it is a Label, shares the exact same top, and starts strictly inside the first label's box, after its left and before left plus width. For such a pair I measure the first text with QFontMetricsF on its actual font and compare that to the pixel distance between the two lefts. A gap that is zero or less means the text overlaps, and a gap of at least averageCharWidth is a real space, so I leave both alone. Otherwise I spread the gap as absolute letter spacing across the characters. I could move the second label instead, but that would change the layout's geometry. I could also resize the font, but that changes the glyph height.

Tests should check that an option button with a background reports that colour in its backgroundRole. They should also check that a pair within a fractional gap gets letter spacing, while a first label ending in a space, different tops, or a gap of a full character do not.